The sheet frame decides for itself how an edit field's label and box share their rectangle. A fixed box width sits at the right, or the label goes above the box when the rectangle is two rows high. Captions and result labels always keep their default alignment. Because of this, controls cannot line up with the schematic drawn behind them: the drawing's author has no say over where a label ends, where a box begins, or how caption text is aligned. The layout of each sheet should fully describe every control's geometry and caption alignment, and the frame should simply apply it.

Today `TSheetFrame` asks `layout_.placement(name)` for an optional `QRect`. For edit fields, `placeEditBox` splits that rectangle itself. If the height is at least twice `kControlHeight`, the label goes above, aligned left and bottom, and the box takes the bottom `kControlHeight` pixels. Otherwise the box gets at most `kEditBoxWidth` at the right and the label gets the rest, minus a 4-pixel gap. Labels can also be overridden through `layout_.label`. The geometry knowledge therefore sits in two places, and the frame's rules can't follow a drawn schematic where each label and box have their own spot.

I'm moving that knowledge into the layout. `SheetPlacement` gains `labelRect`, `boxRect` and an `align` defaulting to left/vcenter. `SheetLayout::placement` returns a pointer to the whole placement, or null when the control isn't placed. The frame then becomes a plain consumer. `placeEditBox` sets the label's geometry to `labelRect` and the box's to `boxRect`. Every other widget gets `rect`, and if it's a `QLabel` it also gets `align`. Returning a pointer avoids copying the struct and keeps the "not placed" case explicit. That case still hides the widget and its label, as before.

The per-control label overrides go away, so edit labels always come from `controlLabel(info, c.name)`. `kEditBoxWidth`, `kControlHeight` and `automaticSheetLayout` disappear from the header. Anything else using them, probably the layout implementation, needs a look. The layout builder must now fill `labelRect` and `boxRect` for every edit placement. If either is left empty, that widget gets an empty geometry, so the builder has to be right. The existing test should switch to checking for a non-null pointer and `p->rect` containment. Worth adding: for edits, `labelRect` and `boxRect` lie inside `rect` and don't overlap each other.